In real time, the race game polls the BIOS keyboard over and over while the queue is empty. Each poll answers "no key" at once, so the game spins and burns CPU while nothing on screen can change until a key comes. The idle poll should wait until a key arrives and then still answer "no key" once, so the game reads the time before it takes the key. Switching the machine off must still end such a wait.

Today a poll of an empty queue answers at once; the existing test only checks that key_waiting() is false on a fresh keyboard without blocking. A scripted feed already waits and then answers "no key" once, so the game reads the time before it takes the key. In real time the poll does nothing of the kind, so an idle race loops at full speed. I don't want every poll to block, because that would break games that animate with no key pressed. So I'll make it an opt-in switch on the keyboard, set_poll_waits_for_key. The session turns it on only when the clock is not a VirtualClock. Under the virtual clock the feed already paces things.

The wait must end with a key, with the input ending, or with power_off. Power-off has to throw MachineHalt carrying its status, as a blocked read presumably already does. That needs a look: the same condition variable probably has to be signalled. I'll also expose game_waiting() and an on_resumed listener so the host knows when the game has gone idle and when it is busy again. I'll pin it down with two tests. In the first, a thread pushes 'a' after 30 ms. The first poll returns false only after at least that long, and the next poll returns true and reads 'a'. In the second, power_off(4) during the wait surfaces as MachineHalt with status 4.